When a revision's files are counted, every one of them is hashed as soon as it is read, even when no other file of the same size and content class has been seen. Files on disk get a cheaper path: a file whose class is so far unique waits unhashed and is hashed only if another file of its class turns up. Revision files should get the same treatment, so that counting a large revision does not spend time hashing files that can never turn out to be duplicates. Duplicate results must stay exactly as they are now.

Today `WorkOnEntry` reads a disk file with `ReadFromDisk` and a sourced file with `ReadContent`, and then decides whether to hash it now. That decision passes `isOnDisk` as the can-read-again flag to `MustHashNow`. When the digest state is not known, it forces hashing whenever `!isOnDisk`. In `Count`, only a disk file can be given to `DeferDigest`, and `HashFileAgain` only knows how to reopen a path. So a revision's blob is always hashed on the worker, even though it can be read again just as easily, by its id, from its source.

The deferral machinery already keys on "can this be read again", not on "is this on disk". So the change is mostly about widening that notion. In `WorkOnEntry` I compute `canReadAgain` as disk or sourced and use it in both branches of the `mustHash` choice. In `Count`, I treat `kSourced` and `kKnown` entries as re-readable. I build a small record holding the source and id (with a null source meaning "read the path") and hand it to `DeferDigest` and to `HashFileAgain`. `HashFileAgain` then reads the blob through the source when there is one. It returns false when the read fails or the blob is shorter than the size counted, and otherwise hashes exactly the counted size. `SettleDigests` carries the record out of the waiting slot alongside the paths.

I could instead encode a blob id into the path string and teach the disk reader to recognise it. That mixes two meanings in one field, and a display path could collide with it. A separate record defaulting to "on disk" keeps every existing disk caller of `DeferDigest` unchanged.

`kKnown` matters. Those entries probably come from the facts cache. Once sourced files may arrive unhashed, `Merge` must cache facts without a digest, so I drop the `hasDigest` requirement there. A later known entry without a digest must then be hashable in `Count`, which only works if it can be re-read from its source. I also change `ReadContent` to return a bool and report memory exhaustion through an out flag, matching how the repository's `ReadBlob` reports it. `WorkOnEntry` maps that back to `kRead`, `kNoMemory` or `kReadFailed`, so `RetryAlone` still sees no-memory failures. `ReadSourced` and `HashFileAgain` only need success or failure.

Edge cases follow from the size check. A blob is addressed by its content, so rereading it should give the same bytes. If a read fails on the second pass, the digest is simply missing, as with a disk file that vanished. The comment saying only disk files come to `Count` unhashed has to be reworded. Walking trees in name order, the same order the directory walk takes entries in, keeps which file of a class waits first consistent between a revision and a checkout. That change sits in the tree-walking code.

Tests should pin down several things. A revision with two identical files, and with two same-size, same-class but different files, must report exactly the duplicates it reports today. A lone large file in a revision must not be hashed on arrival. A cached entry lacking a digest must still be correctly matched when a duplicate of it appears in a later count. A revision compared against its own checkout should give identical duplicate listings.